Each lane that reads a raw arena currently builds its own copy of the error wording: the Cartesian restart builder and the child/pair writer each spell out the same "could not inspect…", "must be a regular non-symlink file", size-mismatch, and SHA-256 messages. The two copies differ only in the noun and a few phrases, and they are already drifting apart. Carrier byte totals are also computed separately per lane. I'd like one shared way to produce these texts and byte counts, with per-lane wording kept intact, so messages stay consistent and new lanes don't copy the boilerplate again.

Today the Cartesian builder keeps a function-local static `RawArenaTexts` in `cartesian_arena_texts()`. It holds six entries: an inspect-failure lambda, the regular-file message, a size-mismatch lambda ending in "the declared inventory requires", the ungiven-buffer lambda, a trailing-bytes string, and a SHA-256 lambda ending in "the caller declared". The child arena path in the pair writer has an almost identical table. It says "contract requires" and "independently expected" in place of those phrases, and it passes `std::nullopt` for trailing bytes. So the only real variation is the noun, two connective phrases, and whether trailing bytes are refused.

That points to a factory next to `read_raw_arena`. It would take the noun plus a small descriptor of the tail. The descriptor holds the phrase that names who requires the size, the phrase that names who declared the digest, and a boolean for refusing trailing bytes. The shared function builds "<noun> raw arena" once and captures it in each lambda. It sets `trailing_bytes` only when the flag is set. For Cartesian I describe the tail as `cartesian_arena_tail` with "the declared inventory requires", "the caller declared", and refusal on. That gives the same message text the static table produced. I could have parameterised only the noun, but then the two lanes' existing wording would be flattened, and the wording is what callers and tests see. Returning by value instead of a static reference costs a few string copies per build. That is negligible next to hashing an arena.

The byte total moves the same way. `restart_arena_nbytes` summed `restart_carrier_nbytes` with an overflow check. I replace it with a shared `total_array_nbytes(specs, cartesian_carrier_bytes)`. The restore side uses `array_spec_nbytes(spec, cartesian_carrier_bytes)`, and `arena_layout` in the raw-arena file calls `array_spec_nbytes` too. It folds its old multiply-overflow and add-overflow failures into a single `fatal_invariant`. That pulls `base/large_bytes.h` into the raw-arena file and out of this one. I need to confirm the shared total keeps a failure on overflow. The Cartesian message "Cartesian arena byte total overflows" probably changes wording, which a test may pin.

Nearby cleanups fit in the same pass. The SHA-256 format check becomes `check_sha256_text` with `Sha256Wording::plain`. I should make sure the resulting message still reads as "expected Cartesian arena SHA-256 must be 64 lower-case hexadecimal characters", or at least accept what plain wording yields. `publish_forecast_artifact` now takes the output path first, and so does `publish_forecast_artifact_of_kind` in the pair writer. Every caller has to be updated. The local `text` lambda and the `text_value` helper function that wrapped `json_string(std::string(...))` go away. Calling `json_string` directly assumes it accepts a `string_view` or literal, which I need to verify.

On edge cases: the Cartesian lane must still refuse trailing bytes after the size check. The child lane must still not refuse them, so its tail carries `refuses_trailing_bytes = false`. `after_arena_size_check` and `hashes_each_carrier` are passed through unchanged. Zero-carrier inventories should sum to zero either way.

Tests should compare exact error strings for both lanes across each case: wrong size, wrong digest, non-regular file, uninspectable path, and trailing bytes. The last should fail for Cartesian and be accepted for the child lane. They should also check the malformed-SHA message. Finally, the receipt JSON and restore manifest must come out byte-identical to before, since only the way the strings are built changes.